The example scripts folder holds more than the full-game walkthrough, but only that one script is played by the tests. A shorter example covering missions one and two could silently break, or lose its checks, and nobody would notice. Every example should be played end to end, the way a player would run it. The short one should pass cleanly, pay 20 000 and then 56 000, and stop before the credits. While this file is open, the variants that edit the full-game script to prove its checks fail should go, as the wider test suite is being trimmed of overlap.

Right now the file has two helpers. `FullGameScript` reads `full-game.qs` from `QUILLON_EXAMPLES_FOLDER` into a string, and `PlayScript` runs an input stream through `RunScript` with `GameScreens()` and `QUILLON_DATA_FOLDER`, collecting the status, stdout and stderr into `Played`. Three `FullGameTest` cases use them. One plays the script to `sound data/about.dat\nended\n`. One changes the 206 000 expectation to 206 001 and wants a `FAIL line`. One deletes `click Programy Command2` and wants the fifth target to stay shut.

What's missing is a way to play any example by name. The reading helper is hardwired to one file, so I'll fold both helpers into a single `PlayExample(const char* name)`. It reads the file, runs it from an `istringstream`, and returns `Played` with the script text kept in a new `script` field. Keeping the text is the main design point. A run that exits 0 only proves something if the script actually contained the checks I'm relying on. If someone trims the expectations out of the short example, a bare status check would keep passing.

So the test for `missions-1-2.qs` first asserts the script isn't empty. A missing or misnamed file would give an empty stream, and that would run cleanly with nothing in it. It then looks for both `expect Statistika.Label3.Caption 20 000` and `... 56 000`, each followed by a newline, and requires the first to come before the second. After that come the run checks: status 0 and no `FAIL` in stdout. `ended` must not appear, because this script stops after mission two and must not reach the credits. stderr must be empty, which is how I know every click reached a control that was there to be clicked. Finally, `sound data/ip.dat` must appear in stdout, which shows the run got far enough to play that sound.

The full-game test moves into the same `ExampleScriptTest` suite and uses the same helper. Its assertions stay as they are: the script is non-empty, status 0, no `FAIL`, output ends with the about sound and `ended`, and stderr is empty. A one-line header comment says what the file is about.

I'm dropping the two mutation tests rather than turning them into a pattern for every example. The 206 001 case really tests that the runner reports a failing `expect`. The generator case re-checks the voice-generator reward through a whole-game replay. Both probably duplicate more focused suites: the message tests still check `Programy.Command2` becoming visible as the reward, and the script-mode tests exercise the runner. The neighbouring test files are being pruned of overlapping cases in the same spirit. I'll confirm that `FAIL` reporting from `RunScript` is still covered somewhere once this lands.

The thing the new test pins down is the pairing of script content and result. The expectations must be present and ordered, and the run must satisfy them without stray stderr and without reaching the ending. That keeps the short example honest in a way a plain exit-code check wouldn't.